tcpflash and tcpflash-many each keep their own copy of the proof options: --verify, --boot-timeout, --ready-timeout, --expect-version and --skip-current. The run settings hold a third copy. The copies disagree on what "not given" means: zero in tcpflash-many, real defaults in the run settings. tcpflash-many also reaches into tcpflash's driver headers just to learn the time limit. I want one shared description of these options, with tcpflash's defaults stated once, so that tcpflash-many passes a bound only when it differs from tcpflash's own default. The option parser should keep accepting and refusing exactly what it does today.

Today the tool option parser stores the proof options as loose fields on ToolOptions: verify, bootTimeoutS, readyTimeoutS, expectVersion and skipCurrent. UpdateChecks declares the same five with its own defaults, a ready bound of 600 and a boot bound of 60. tcpflash-many has a third ProofOptions struct where zero or null means "not given". To get TIME_OPTION_MAX_S, tcpflash-many includes driver/tool_options.h. Its runner forwards a bound only when it is above zero. So the one fact "what tcpflash waits by default" is written in one place and guessed at in another.

The cause is that nothing below the driver layer owns these options. I plan to put ProofOptions in util, give it the real defaults as named constants, and make UpdateChecks inherit from it. That way the run settings start from the same defaults the parser fills in. ToolOptions gets a proof member, and the parser writes into options->proof. I considered keeping tcpflash-many's zero-means-absent form and mapping it at the edge. That would still leave two meanings for the same field. With real defaults, the runner's test becomes "differs from DEFAULT_BOOT_TIMEOUT_S / DEFAULT_READY_TIMEOUT_S". If someone passes the default value explicitly, it is no longer forwarded, which gives the same result in the child. shown_text moves to util for the same reason, so tcpflash-many stops including driver headers.

The parser also carries hand-written hex and decimal loops that tcpflash-many probably needs as well. I want ParseSha256 and ParseSeconds to become thin calls to shared ParseHexBytes and ParseDecimal. The behaviour of ParseSeconds has to carry over exactly. Today it refuses an empty string and any non-digit. It bails as soon as the running value exceeds TIME_OPTION_MAX_S, so long digit strings cannot overflow. It refuses values below 1. I need to check that ParseDecimal with bounds 1 and TIME_OPTION_MAX_S does the same, especially for empty input, a leading sign and overflow. ParseHexBytes reads a fixed byte count, so ParseSha256 keeps its own strlen check against 2 * SHA256_DIGEST_SIZE. Otherwise trailing characters would slip through. Both upper- and lower-case hex must still be accepted.

The version text does not belong in the option parser either. TCPFLASH_REVISION, the TCPFLASH_VERSION fallback, ToolVersionText and PrintToolVersion leave this file. Every caller of those two functions still needs a look, so that each gets them from their new home and the revision header is still generated for it.

Other edits follow from this. CheckOptionsTogether now reads options.proof.skipCurrent and options.proof.expectVersion. --expect-version keeps setting proof.verify as well. Wherever tcpflash copies ToolOptions into UpdateChecks, it can assign the proof part as a whole instead of field by field. tcpflash-many's options header includes util/proof_options.h instead of the driver header. Its TIME_OPTION_MAX_S then has to come from there too. The run-event names move to util alongside this, which probably serves the same layering goal for tcpflash-many.

Tests should pin down the following. Defaults for both tools' proof bounds equal the shared constants. ParseSeconds refuses "", "0", non-digits and TIME_OPTION_MAX_S + 1, and accepts 1 and TIME_OPTION_MAX_S. A SHA-256 of 63 or 65 characters is refused, mixed-case hex is accepted, and a non-hex character is refused. --skip-current without --expect-version is still refused. tcpflash-many's child argument list leaves out --boot-timeout and --ready-timeout when they equal the defaults, and includes them otherwise.